Every screen constructor sets up its window by hand, repeating the same steps: caption, border, client size in twips, centring, and an optional back colour. Controls are already placed from declarative rows, but the screen itself is not. I want each screen's window properties declared in one row-style description, with the usual border and colour as defaults, so screens stay consistent and are quicker to read and port.

Right now TalkWithHarkus calls SetCaption, SetBorder(FixedDialog), SetClientSize(7365, 5820), CenterInDesign and SetBackColor(kPaleGreen) one after another. WellScene does the same with FixedSingle, and calls SetBackColor only when back is not ui::kNoColour. Each step is easy to drop or reorder. The other screens repeat the pattern, so I'll describe the screen through the same screen-row helper they use, filling in name, caption, border, twips and back, and leaving out fields that match the defaults. FixedSingle is the default border, so WellScene doesn't set one. The helper centres the screen itself, so CenterInDesign goes from every call site.

The tricky case is WellScene's "no colour" sentinel. The row always carries a colour, so I map kNoColour to ui::kGrey. That only keeps behaviour if an unpainted screen already looked grey. Since Kaizar and ZalborSpeaks never set a colour and now get the default, I need to check the helper's default and Screen's own background. A test should pin down, for both screens, the caption, border, client size, centred position and background colour, including a WellScene built with kNoColour.